Printing to PDF from the print dialog goes wrong when the text folder or the return's file name has a character beyond ASCII, such as "Brontë" or "Müller". The program holds these names as Windows-1252 text but hands them to the file system as if they were UTF-8. Files can end up under garbled names, or be missed when the dialog checks for and replaces existing output. They should be made, replaced and reported under their real names every time.

Today the print dialog passes its Windows-1252 strings straight to the file system. LeesRegels and the temporary-file loop build a QFile from QString::fromStdString, and BestaatBestand and VerwijderStil give the raw string to std::filesystem. A name with "ü" or "ë" is therefore read as UTF-8 and gets mangled. Pure ASCII names work, and that is probably why the existing tests never caught it. The fix is to convert at the boundary, using cp::naarQString for QFile and a filesystem::path built from cp::naarUtf8. I will not change how tekstMap or HuidigBestand are stored, because every other text in the program is Windows-1252 as well. The user-facing message has to stay in that encoding too.

For the dialog test I want a folder "Brontë" holding a return named "Müller". I set tekstMap and HuidigBestand from cp::vanUtf8 of the real paths, tick the two parts and click sbPDF. The test checks that the folder holds "Müller Berekening.pdf" and "Müller Eerdere Schenkingen.pdf" under their UTF-8 names, and that the message names the folder and the file in Windows-1252. It runs twice, because the second run has to find and replace the existing files. A broken existence check or removal would only show up on that second pass. The main-road test should also get a recipient name with an accent.